The command-line tool only looks at a JPEG's header and whole-file check figures. A photo that is cut short or has broken picture data still passes examine, scan, verify and mark as long as its size and figures match the list. Users need a way to ask for a full decode of the picture data. With it, examine and scan should report on each line how the decode went, and verify and mark should count a damaged picture as bad even when its list line agrees. examine should also accept file names that begin with "--".

Today the command table in this file describes examine as taking only FILE... and printing the header, size and check figures. scan, verify and mark have their own options, but nothing asks for the image data to be decoded. A truncated JPEG keeps a valid header, so examine reports nothing wrong with it. Verify only compares size, dimensions and check figure against the list, so a damaged file whose list line was made from the damaged bytes counts as good. Mark's help text says the same: a bad file is one whose size, dimensions or check figure differ.

The deep check itself lives in the parser, which can now decode on request. The line writer can append decode, decode_message, intact_rows, image_rows and image_crc32. My part here is the user-facing surface: the usage strings and help for each command. I'm adding a --decode option to examine, scan, verify and mark, and leaving generate alone, since it writes lists and doesn't judge files.

There are two different meanings, so I want two help fragments, not one. For examine and scan, --decode only adds members to each printed line. I'll list them and their verdict values: clean, irregular, damaged or not decodable. I'll also say that image_crc32 is the CRC-32 of the image data alone, which is why a file that differs only in a comment segment keeps the same image_crc32. For verify and mark, --decode also changes the verdict: a damaged file is bad, list or none. A single shared macro would either understate that or claim it for examine. So DECODE_OPTION_HELP and DECODE_BAD_HELP are separate. Verify's text adds a line saying each line also carries what scan --decode adds, instead of repeating the member list. Mark's description sentence also gains "or with --decode the picture data is damaged".

For examine I'm also documenting "--". Once examine takes an option, a file whose name begins with "--" would be read as one. The usage becomes "[--decode] [--] FILE...". Whether the argument parser in RunExamineCommand really honours "--" still needs a look; the help must not promise what the parser doesn't do.

Edge cases to keep in mind: a missing or unreadable file must still produce a line. The line writer then prints nulls for all decode members, and examine still exits 1 for the missing one. image_crc32 is null when it is not known. I'm only touching help text here, but I should check that scan, verify and mark actually pass the flag to the parser and to FileEntryLine. Without that, the help would describe options that do nothing.

Tests: the help-output cases compare usage prefixes, so the expected examine usage becomes "usage: quillon-cli examine [--decode] [--] FILE...". The top-level --help prefix changes with it. A process-level test should build a whole file, a copy with an added COM segment and a file cut to two thirds of its length. Without --decode, examine prints no decode member. With it, the whole and retagged files are clean with equal image_crc32 but different crc32. The cut file is damaged with "Premature end of JPEG file" and fewer intact rows than image rows, and a missing file gives exit code 1. Verify and mark should count the cut file as bad even when the list agrees with it.